Pressing the start button on the operator's main window while the robot's service already runs starts another conversation manager next to the first. Both then serve the same customers: someone in the middle of a request is greeted again, and an idle conversation is expired twice. A second press should only log in to WhatsApp again and keep the one service that is running. The operator's log should also show, with a time stamp, when the service starts, when the account logs in and which number it is, and when it goes offline. The window should open centred on the screen once.

Today `SpeedButton1Click` builds a new `TBotManager` on every press, wires `OnInteracao`, `Simultaneos`, `SenhaADM` and `TempoInatividade`, pushes it into `FGestores` and points `Fgestor` at the newest one. The older managers stay alive and keep working through the shared `FFila`, which causes the double greetings and double expiry. My fix is to build the manager only while `Fgestor` is null and to run the QR/auth steps on every press. I could drop `FGestores` and own the manager directly, but `Gestores()` is public and probably used elsewhere. So I keep the vector and the accessor, and change the comments to say it holds at most one manager. The comments on the class and on `gestor()` need the same correction.

For the log, `Zapto1Connected` now only sets the status label. I am adding handlers for the driver's number and status reports, plus one helper that writes a time-stamped service line. Two flags keep the log quiet. `FOnline` means one offline line per drop, not one per status report. `FAnunciarConta` means only the number report that follows a connect is announced as the login. The driver is a child widget and outlives the destructor body, so the destructor has to clear `OnGetStatus` and `OnGetMyNumber`. Otherwise a late report reaches a half-destroyed window. A press of start writes "Serviço iniciado".

Centring happens in the non-spontaneous `showEvent`, guarded by `FCentrada`, so later shows leave the window where the operator put it. Tests should pin down a few things. Two presses leave exactly one manager in `Gestores()`. Repeated offline reports log one line. A number report without a preceding connect is not logged as a login.